When a map-chip sheet is saved as PNG, the compressor has no idea how high the chips are, so it cannot look for the repeats that chip-aligned rows make. The chip side the editor already knows should reach the PNG compression for every save path (RGB, indexed, own-palette) so sheets compress as small as they can. BMP output stays as it is.

At present the format table's encoders take only the picture, the colour table where there is one, and the optional transparent colour. EncodeIndexedPng passes those to png::EncodeIndexed, and nothing says how tall a chip is. Compressed in the PNG writer now takes a chipRows argument, and png::EncodeIndexed needs a chip size to hand down. So the chip side has to travel through every layer: EncodePictureFile, WritePictureFile, EncodePaletteFile, the encode and encodeIndexed function pointers in PictureFormat, and finally into each encoder here.

I am adding an int chipSize to every encoder signature so the function pointers keep one shape. The BMP encoders accept it unnamed and ignore it, since BMP has no compression to tune. The indexed PNG encoder forwards it as is. EncodeOwnPaletteFile gets a default of sheet::Default.chipSize, which should keep its existing callers working. The RGB PNG encoder probably needs the same forwarding, but I still need to check it. A test should show that the PNG output still decodes to the same pixels at several chip sizes, including a chip size that does not divide the height, and that BMP bytes do not change.